When a page mixes text that fits inside its cell with text that its cell cuts off, drawing gets slow. Each cut-off piece makes the device context draw everything it has batched, set a clip, draw, and then drop the clip again for the next whole piece. In PDF output this also writes a clip path and a new text object every time. Tables full of slightly overflowing cells suffer most. Clipped text should stop breaking up the batching of the surrounding text. Where texts overlap, they must still be painted in the order they were drawn.

At the moment, `DrawPrepared` has two paths. If the clip fully covers the text's ink, the glyphs join the held run, and any clip still applied gets flushed and switched off first. Otherwise `Prepare()` applies the clip and the run is drawn at once. A row alternating between the two cases therefore flushes and toggles clipping on every cell, and that overhead costs more than the text.

I plan to hold cut-off text as well, when it has ink and the clip is a single rectangle. Each entry keeps the run, the position, its clip as a `QRect`, the colour and the ink. `Flush` first draws the ordinary held run, then each clipped entry under its own clip rect, and finally leaves clipping off, with `appliedClip_` reset and `clipApplied_` set. A multi-rect clip is harder to replay cheaply, so it stays on the old `Prepare()` path, as does text without ink.

Batching changes the painting order, because all the held unclipped glyphs now come out before the held clipped runs. That only matters where their inks meet. So before an unclipped text joins the run, I check it against the held clipped entries. A running union bound rejects most texts quickly. If the text touches any entry, I flush first. Clipped entries keep their order among themselves. `Flush` also has to return early only when both lists are empty. `ResetPainter` must discard the held clipped runs along with the held glyphs. Whether `Prepare()` and the other drawing calls flush the held clipped runs before drawing probably still needs a look.

Tests should check three things. Alternating clipped and unclipped cells should yield fewer clip changes. An unclipped text overlapping an earlier clipped one should still paint on top of it. A reset painter should not paint stale runs.